The script splitter works only on a whole script held in memory. Long scripts read from a file part by part cannot be split as they arrive. A statement, quote, comment or DELIMITER line cut at a chunk boundary comes out wrong or is ended too early. Splitting should continue correctly across chunks.

Today ScriptSplitter takes the whole text and starts at position 0 on line 1, with the delimiter given. When next() reaches the end of the text with a statement begun, it ends that statement there, because the end of the buffer is the end of the script. For text read in chunks, that end is arbitrary. A quote, a comment, a multi-character delimiter or a DELIMITER line may be split in two. I need a way to start the splitter partway into a buffer, at a given position and line, where the characters before it only tell whether that position is at a line start. I also need a mode in which reaching the end is not final.

I'd rather not try to resume mid-token, so next() saves its entry position, line and delimiter. When more text follows, it puts all three back and returns false, and the caller reads again from there with more text appended. The new constructor clamps `from` to the script's size. line() lets the caller pick up the line number. Tests should check a statement, quote, comment and DELIMITER line cut at a boundary, the line numbers after resuming, and that the final chunk (with more-follows off) still yields its last statement.